Importing focal solutions or field faults from a large file uses one core. The same thread parses each record and then writes it to the scratch file that becomes the output. The run-input path already reads ahead on a second thread for regular files. The imports should do the same.

When the input is a regular file, reading and writing should overlap. The results must not change: the same output, the same warnings in the same places among the records, and a read failure reported only after every record before it is written. Terminals and pipes must keep working as they do now.

Today importFocal and importFaults pass input.stream() straight to suitefiles::importFocalSolutions and importFieldFaults. Those run readFocalSolutions or readFieldFaults with a sink that fills a print line and adds it to CountedRecords, and they pass the warning callback along. Parsing and writing alternate record by record on the calling thread. On a large file the parse and the scratch-file write could share two cores, but nothing lets them.

The suitefiles side needs a seam first. I am giving importFocalSolutions and importFieldFaults overloads that take a reading function instead of a stream. That function is handed the record sink and returns the ImportTally. The existing stream overloads become thin wrappers, so other callers keep their behaviour. Here I can then wrap the reading in a template, readAhead, that works for both record types.

The read-ahead thread logic is now extracted into a shared ReadAhead, which the run-input reader also moves onto. I reuse it here instead of writing another mutex, condition variable and async pair. My reader fills a batch through feed.batch() and hands it on with feed.hand() at 1024 items.

The calling thread walks each batch and calls the real sink or warn. Warnings go into the batch beside the records, as a variant of Record and RuntimeError, rather than calling warn from the reader thread. That keeps warnings in file order among the records. It also keeps the warning callback, which probably writes to the call's output, on the calling thread only. The Batch type needs empty() and clear(), probably because ReadAhead recycles batches.

Several edge cases need care. First, streams: only a regular file gets the second thread, judged by input.file().identity(). A terminal or pipe could block a reader that the caller wants to stop, so such input runs on the calling thread exactly as before. Second, a failure on the calling side, such as a write that throws: ReadAhead stops waiting and feed.hand() returns false. The reader then has to end, and throwing a RuntimeError from handOn does that; nobody reports it. Third, a read failure: it must come out of next() only after the earlier batches are drained, so the run fails where it did. Fourth, the tally: it is assigned on the reader thread, and I read it only after next() returns null, which waits for the reader to finish. Records are copied into the batch, which is fine for these small structs. A trailing partial batch, or an empty file, must still be handed over; I need to check that ReadAhead flushes the last non-empty batch when the reading function returns.

Tests should import the same data from a regular file and from a pipe and compare the outputs byte for byte. The data should cover zero records, exactly 1024, and a few more than 1024 records, so batch edges are exercised. The tests should also check that warnings interleave with the records exactly as in the single-thread path. A malformed record past the first batch should produce the same error, the same records left behind the error, and no finished output under its name.